Cancelling a video export should keep what has already been written. Today the writer can only stop by draining the encoder, writing the index and closing. Draining the encoder's look-ahead takes seconds, so a cancel either makes the user wait or leaves a file with no index. The caller also has no way to learn how many frames the file actually holds, which it needs to report what a cancel kept. Separately, MP4 output is encoded without B-frames even though the MP4 container keeps presentation times and could use them.

Today `Finish` is the only way out of the writer. Per its contract it drains the encoder, then fails with "the encoder kept frames back" if `pending` is not empty. Only after that does it call `av_write_trailer` and close. A cancel that goes through it waits for every frame in the encoder's look-ahead to be encoded. A cancel that skips it leaves an MP4 with no index, because with `+faststart` the index is written only at the trailer.

I want a second way to close: `FinishAtOnce`. It writes the trailer over the packets already in the file and simply drops whatever is still inside the encoder. That includes any copied JPEGs queued in `pending` behind an image the encoder has not yet returned; they cannot be written ahead of it without breaking the order. To keep the two exits from diverging, I'll move the trailer-and-close tail of `Finish` into a private `Close`. `Finish` then drains and checks `pending` before calling it, and `FinishAtOnce` calls it directly.

To report what survived, the context gets a `framesInFile` counter. I'll increment it in `WritePacket` only after `av_write_frame` succeeds, so a failed write is not counted. `FramesInFile` exposes it. If copied JPEGs and encoded frames both pass through `WritePacket`, as the code appears to arrange, the count covers both kinds. Exactly where copied packets are written still needs a check.

The B-frame change is small, but it is the one that alters output. Today `max_b_frames = 0` is set for every container, justified by the AVI having no presentation times. That reasoning only holds for AVI, so I'll move the setting into the non-MP4 branch and let MP4 take the encoder's default. One consequence needs care. With B-frames, packets leave the encoder in decode order, so the packets dropped on a cancel are the last in decode order, not necessarily the last in display order. The file that `FinishAtOnce` closes should still be played back and checked, not assumed sound.

While I'm touching this code, `Open` has grown too long to follow, so I'll split it into three steps: `OpenEncoder`, `AddStream` and `OpenFile`. The latter two return bool through `Fail`, which lets the repeated "Fail, then return CannotWrite" pairs collapse. `AddStream` can take the rate from `c.codec->framerate` instead of a local, and `OpenFile` can reopen the URL from `c.format->url`. `TranscodeJpeg` contains a scaling branch that duplicates `WriteImage`'s body, so both will share a `ScaleAndEncode` that takes planes, strides, size and pixel format. One visible effect: `WriteImage`'s conversion failure will read "cannot convert the picture" instead of "cannot convert the image". The header needs the new private declarations plus `<cstdint>` for `uint8_t`.

Tests should cover several cases. After `FinishAtOnce` mid-stream, the call returns without draining, the file opens, and its frame count equals `FramesInFile`. After `Finish`, `FramesInFile` equals the number of frames given. AVI output still comes out with no reordering. An H.264 MP4 is allowed to carry B-frames and still plays. Finally, both the `WriteImage` path and the JPEG path that needs scaling still produce correctly sized frames.